A backup of a snapshot rotation made with hard links (`cp -al`) stores one tree that all the copies share. On restore, the walk meets that tree's links and pipes once for every copy. The limit on entries met grows only once for each distinct tree, so an honest rotation of many links can be stopped as if it were hostile. Such rotations should come back whole.

The benchmarks should show two things beside `cp -a`: what an honest rotation costs to restore, and the worst case that a record counting its folders still lets through, with its peak memory.

Today the restore walk's meeting limit starts from the record, as meetingLimitOf computes it. Then read() adds twice a tree's entries the first time that tree is read, and it tracks this through readTrees. A rotation of 20 folders made with `cp -al` from one folder of 60,000 links is stored as one tree. The walk meets those links at each of the 20 places, about 1,200,000 meetings, but the allowance grew only once for that tree. Depending on what the record counts, such a restore can probably be stopped partway, which is the wrong answer for a backup made by ordinary tools.

The rule is changing elsewhere. Entering a folder within the record's count of folders allows that folder's tree's uncounted entries once more: links, pipes, sockets and devices. The top tree also allows them. Past the count, entering a folder allows nothing. Files are left out because the record counts them already.

This benchmark file has to say what that costs and check it. I don't keep the per-distinct-tree idea with a bigger factor, because sharing is exactly what makes a rotation cheap to store. Any per-tree allowance undercounts it by the number of copies. Tying the allowance to folders entered matches how an honest walk meets entries. It also gives a clear bound: at most the record's folders times its widest tree.

The header comments describe the hostile cases, so they need rewording. The shared-subtrees case now stops after a million entries more than twice the folders the record counts. The wide-pipes case, whose record counts nothing, stops after a million, because it counts no folders, so entering a folder allows nothing. The old wording mentioned the stored trees allowing the folder three times, and that no longer holds.

I also want the accepted cost shown plainly, so I add a hostile-but-allowed sample. It has 6 levels of two folders sharing one tree, above a folder of 1,000,000 pipes, and the record honestly counts its 126 folders. Each of the 64 bottom folders is entered within the count, so the walk meets 64 million pipes. It passes over each one and ends with status 0. I run it through the built program headless, as the other hostile cases are, and report peak resident memory. I require only a whole restore, not the 256 MB bound, since this case is meant to show the price rather than be refused.

Beside it goes the honest rotation: folders s00 to s19, with names zero-padded so they sort, and 60,000 symlinks divided by WM_BENCH_SCALE. It is timed through restoreSample against copySample, which is the `cp -a` baseline. prepare() needs a branch for the new sample name.

restoreSample should also report result.symlinksRestored as a "links" counter. Its "files" counter would read zero for a tree of links, and the links counter lets a reader confirm the whole rotation came back.

A test should pin down the following:
- The rotation is stored as one tree and comes back complete, with the full link count.
- Pipes, empty files and hard-linked files in the same rotation shape also come back complete.
- A single top-level folder of more links than a small allowance is still restored, because the top tree allows its own uncounted entries.
- A restore that is not complete marks the benchmark skipped with an error, and a non-zero exit does the same for the counted-wide case.